The top-postings statement, which lists the 900 largest postings of the chosen side from a date onward, spends more time than it should when it scans a large journal. For every posting that gets into the running list of kept ones, the whole journal record is carried inside the list, and it moves each time the list is reordered. Each posting read also redoes the threshold arithmetic against the smallest kept one. The report should come out faster on big journals. Rows, order and tie-breaking must stay exactly as they are now.

Today TopPostingsFrom keeps a binary heap of Taken entries. Each entry holds the rounded amount, a reading-order sequence number and a full RecordBytes copy of the journal record. Because of that record copy, every push_heap and pop_heap swaps large structs, and the heap has up to kTopCount of them. On top of that, once the heap is full, each posting is tested against heap.front().rounded - 0.001L, so the front is read and the subtraction redone for every record, even though the front only changes when something is inserted.

My plan is to move the records out of the heap and into a fixed store, a vector of kTopCount RecordBytes, and keep only a small 32-bit slot index in Taken. While the heap is filling, a new posting takes slot heap.size(). Once it is full, the entry that pop_heap moves to the back is the one leaving, so the newcomer inherits its slot before pop_back, and the record bytes are then copied into that slot. Two other approaches come to mind. Sorting indices in place of a heap would change nothing about the reads. Keeping a free list of slots would be overkill, because with a fixed capacity the outgoing slot is always the one to reuse. I also cache the cutoff in a local floor, recomputed only after a push that leaves the heap full. The margin stays 0.001L below the front's rounded amount, so the early-out behaves exactly as before.

Some edge cases need care. Before the heap fills, floor is unused, because the early-out requires heap.size() == kTopCount. The first time the heap becomes full, floor gets set right after that push. A candidate that passes the floor but is not Before the front still continues without touching any slot, so no record is overwritten by a rejected posting. The final sort still orders the Taken entries with Before, and the output loop decodes through records[t.slot], so nothing else in the function needs to change.

A test should compare the output on a journal with more than 900 qualifying postings, including ties on the rounded amount where the later posting must win, and amounts just around the 0.001 margin. It should also cover a journal with fewer than 900 postings, where no slot is reused. The rows must match the current output byte for byte.